Photocell threshold levels on the Inputs page are stored as percentages but need to be shown and entered in the units of the selected photocell range. Today the field table cannot describe such a field. Form rows should be able to declare a photocell level directly. That way each page stops hand-rolling the conversion, and a change of range re-expresses the shown level.

The field table's kinds are Int, Tenths, Code, Text and Radio. None of them can show a stored percentage in the units of a range that lives on the form and can change while the form is open. CScnPhoto reads its thresholds by calling photocelllevel::Read directly, so that logic sits outside the table. I want a new kind, PhotocellLevel, that the generic Setup, Show, ShowsStored and ReadRow paths route to the photocelllevel helpers. CFieldDesc then needs two more members: a pointer to the range and the id of the unit label. A pointer rather than a copied value keeps the row following the form's current range. A null pointer falls back to range 0, which the helper presumably shows as percent.

A builder such as PhotocellLevelRow should fill both members. The page view should treat the kind as a numeric edit, and IsEditRow should include it. CScnPhoto can then read through CFieldTable::ReadRow. Tests should pin down that a stored level shows correctly under each range and that ShowsStored compares text in the current range. They should also cover that switching ranges re-expresses the value and that reading round-trips to the same percentage.